From Python, a segment object can report the channel facts, the slot census, the writer's newest entry_seq and individual entries. It cannot hand back the frame-type record stored in the segment's trailer. The only thing visible is the record's length in the facts. Python tools need the record's bytes to interpret frames. They want a copy of those bytes, or None when the segment has no usable record.

Today SegmentView::facts() already locates the trailer with trailer::find and, when the trailer is valid, reports trailer::record(found.base).size() as record_length. Nothing hands out the bytes themselves, so the binding has nothing to wrap. I'll add a SegmentView::record() that repeats the same find. It returns std::nullopt when the state isn't Valid or the span is empty, and otherwise copies the span into a std::vector<std::byte>. Copying, rather than returning a span into shared memory, matches how read() gives back copies. It also keeps Python from holding views that outlive the mapping.

On the binding side, segment_record follows the existing pattern. open_of guards a closed segment by returning nullptr. An empty optional becomes None, and a present one becomes a bytes object built with PyBytes_FromStringAndSize. The new method goes into segment_methods as a METH_NOARGS entry wrapped in guarded<>, with a signature docstring like its neighbours. Tests should pin down several cases:
- None for a segment with no trailer, an invalid trailer, or an empty record.
- Exact bytes for a written record, with a length that agrees with the record_length in facts.
- The error path after the segment is closed.